The exercise window runs only one exercise per show. A daily routine is a sequence of exercises with rests between them. To run one today, the window has to close and be shown again for each exercise, so the display is released and retaken each time, and nothing marks the runs as parts of the same routine. The window should run the whole sequence itself. Each exercise lasts its own number of seconds. Each rest shows a countdown and the name of the next exercise, and Space pauses the countdown. Each exercise is recorded as its own run, tagged with the routine's start. Escape ends the routine at the current stage.

Right now showStep() does everything for a single run in one pass. It resets the elapsed time and start times, builds the RunRecord, connects screenChanged, creates the ExerciseRun, sets the timer interval, calls m_display->initialize(), and then sets the canvas font and starts the exercise. endRun() clears m_running, releases the screensaver and records the run's facts. The only way timerTick() ends a run is the minutes-based duration. No part of this can move on to a different exercise without the window closing.

My approach is to split showStep() into the parts that happen once per show and the parts that happen once per stage. The once-per-show parts are resetting the stage index, stamping the routine's start in UTC ms, clearing m_displayTaken, connecting screenChanged and calling initialize(). The per-stage parts go into beginStage(), which resets times, pause state and the exercise, then builds the run or marks a rest, and drawStage(), which puts the font on the canvas and starts the exercise, or shows the rest screen. The display is taken only once, so the whole routine holds it, which is what the test checks with isInitialized() on every stage. I also split the record-keeping out of endRun() into recordRun(). Moving from one stage to the next can then record the finished exercise without releasing the screensaver, and endRun() keeps doing the release and the recording on a real close. If stages are empty, behaviour stays the same as today: beginStage() uses m_settings, and the minutes branch in timerTick() still applies.

I use a child RestScreen widget laid over the window for rests, rather than drawing through the exercise display. It gets hidden once the next exercise is drawn, and resizeEvent keeps its geometry in step with the window. During a rest m_running is false, no exercise exists, and the timer ticks every 200 ms so the countdown can read the monotonic clock. The seconds left are rounded up, so "0:02" holds until the time is actually up. The countdown subtracts pausedNs(), so togglePause() has to accept a rest as well as a run.

Moving to the next stage happens from a timer tick, in the middle of a handler that may still be using the current exercise. So I disable the timer, set m_advancing, and queue nextStage() through guarded invokeMethod, not switching right away. m_advancing stops a second queue and blocks pausing while the switch is on its way. For an exercise stage I also set m_end to RunEnd::Duration so the run is recorded as finished by its duration. nextStage() bails out if a close was requested or the window is hidden. That is how Escape stops the routine: the close records the current exercise as ended by Escape, and no later stage runs. After the last stage, nextStage() calls requestClose().

One edge case is an Escape pressed during a rest. endRun() now clears m_resting and hides the rest screen before its m_running check, so a rest ends cleanly with nothing recorded. RunRecord needs a routine_utc_ms field, the header needs RoutineStage and setRoutine(), and the journal needs a column for the mark. That layout change probably needs a migration, and I should check it.

The test should run three exercises with two-second stages and a rest between each pair. It should check that the window is resting exactly on the odd stages and that the display stays initialized throughout. It should pause for a minute during the first rest and check the countdown still reads "0:02". Then it should check the records: each run's exercise index and interval, all ending by Duration and sharing one routine_utc_ms. Escape variants should cover a rest, which leaves only the earlier runs, and an exercise, whose run ends by Escape.